The tests call the ordinary Wishart draw "the written draw" or "the written mode". That wording is unclear next to the Bartlett alternative. Test names and comments should say "default" so readers can tell which draw is meant and what each test checks.

In this file, the Bartlett chain test's comment and name contrast the chain with "the written one" and refuse too few time periods "as in the written mode". The test is named SeededChainsAgreeAndDifferFromTheWrittenDraw. "Written" is meant to say the non-Bartlett path, but it reads as if the draw were something written out, which it is not. "Default" says what is meant: the draw used unless the Bartlett way is chosen. I'll rename the test to SeededChainsAgreeAndDifferFromTheDefaultDraw and reword the comment to match. The body stays as it is.

The same word turns up in the distribution factory tests, so I'm changing it there together. That covers the never-positive-definite comment, BartlettWishart's SameSeedSameDrawsAndTheWrittenStreamIsUntouched, and its local factory named `written`, which becomes `plain`. Any test filter or script that picks these tests by name will need updating, and it's worth a search for other uses of "written". No behaviour changes, so there is nothing new to test; the existing tests just need to build and pass under their new names.